When a clan's main castle is the seat of one of its houses, the succession hands it out wrongly. If the new head belongs to that house but does not head it, the castle stays with the house. The house's real head is then left an officer at his own seat under the clan's head. The castle should pass to the clan unless the new head actually heads the house.

When a house loses its seat to the clan, its head should move to the house's next castle as its lord and keep his post. Today he ends up an officer there.

When a former clan head survives and still heads his 譜代 house, the clan's men stationed at that house's castles should go home.

In Honjou_Take, a main castle held by a house stays with that house whenever the incoming head's group matches its ownerGroup. The code never checks whether he heads the house. So a family man of the house can become interim head, perhaps while the true heir has not yet appeared. The main castle then stays a house castle, he lives there, and the house's real head sits at his own seat as an officer under him. The condition should be narrower. The castle stays with the house only if the group matches, Group_Valid holds, and g_BushoGroup[ownerGroup].head is the new head. In every other case it goes through Daimyouke_HouseHonjou_Take.

Daimyouke_HouseHonjou_Take has a problem with ordering. It strips the house of the castle and then calls Busho_HomeLost_Settle on the former lord straight away. Only after that does it fix the house's homeCastle. When that former lord is the house's head, he is settled while he lords nothing, so he is made an officer. BushoGroup_OwnSeat_Settle then puts him at the new seat as its lord, but with the wrong post. I want to reseat the house first and settle the former lord afterwards. By then he already lords the new seat and should be settled as a castle lord. The old early return when gr.homeCastle differs from h has to become an enclosing if. Otherwise the settle call, now placed last, would be skipped in that case. Before, it ran regardless of that check, so it must still run. The three branches stay as they are: no castle left makes the house a samurai band with no home, a valid head gets the own-seat settle, and otherwise the best castle becomes the seat.

There is a third case. After Daimyouke_Headship_Move, the former head may still be alive and still head a 譜代 house. His house's castles then hold the clan's men who served there while he headed the clan. BushoGroup_NewHead_Install already handles the mirror case by looping over castles owned by the group and calling Siro_FudaiOutsider_Rehome. I'll pull that loop into a helper, BushoGroup_Outsiders_Rehome, and call it from both places rather than copying it. I'll guard the call on the former head being valid, alive, different from the new head, and passing Busho_FudaiHead_Test. Whether that test covers every house kind that should qualify still needs a look.

On edge cases: if the house holds only the main castle, it should fall to a samurai officer band and its head becomes an officer. That outcome is correct there and must not change. With a second castle, the head should lord it and keep his post, and that castle's previous lord should serve under him.

For tests, I'll add a succession case with a fudai house holding the main castle and an interim head from that house who does not head it. I'll run it with and without a second castle. It should check that the main castle goes to the clan under the new head as lordClass TOUSHU, and it should check where the house head lives and his post. I'll also extend the capture test with a house that has two castles. It should check that the head lords the lesser castle and stays SHUKUSHOU, and that its former lord becomes a samurai stationed there.